Two expected messages in the parameterized message tests contain runs of question marks followed by a slash. A compiler may read these as trigraphs, which gives warnings and could change the expected text. The expected strings should mean literal question marks under any compiler mode.

The cases MissingPartsGiveQuestionMarks and WrongTypesGiveQuestionMarks expect "Error ???/???: DOMETHOD" and "Error ???/???". Inside "???/", the sequence "??/" is the backslash trigraph. A compiler that honours trigraphs would turn it into a backslash, and that backslash would then combine with the next character as an escape. The expected text would then no longer be the literal question marks the formatter produces. Even compilers that ignore trigraphs usually warn about them.

I prefer writing each question mark after the first as the standard "\?" escape. It always yields '?', so no "??x" sequence survives, and it does not depend on any compiler flag or language standard. Splitting the literal into adjacent pieces would also work but reads worse. The escaped WrongTypes case no longer fits on one line, so I wrap it. The tests must still compare against exactly the same characters, so their meaning does not change.